During a recording session, the graph window is repainted after every poll's reading. Readings arrive faster than anyone can follow them, so each repaint mostly adds another copy of the window to the screen. The window should be repainted only every second reading, or sooner when something else in it changes, and the view must still draw every reading. When a session ends, the last readings must appear along with the counters' final values.

At present, `TImageView::ShowBuffer` wraps the caller's pixels in a read-only `QImage`. If the buffer is the same one as before (same bits, size, format and pixel ratio), it calls `update(changed)` for every non-empty changed region. The graph target's `ShowChanged` forwards each reading straight to it, so every reading becomes a paint of the window. I want a deferred path. I will add `NoteBuffer`, which only accumulates the changed region into `Noted` when the buffer is unchanged, and `ShowNoted`, which updates the accumulated region and then clears it. `ShowBuffer` will merge into `Noted` and flush it. As a result, any real show also carries the deferred changes, and that covers "sooner when something else changes". I am factoring the sameness test out into `Reads`. If the buffer differs, noting falls back to a full `ShowBuffer`, because a partial region over new pixels would be wrong. `SetImage` and a buffer change both clear `Noted`, because a full update already covers it.

In `TFGraph::AddReading`, a counter sets the target's `Later` flag for all readings except every `FrameReadings`-th one, and resets the flag afterwards. The counter tally becomes `2 * FrameReadings` so that it falls on a frame. `LockSettings` on unlock calls a new `SessionEnded`, which flushes the noted changes and updates the counters. The test counts paint events. It expects one paint every second poll, one more at stop, and counters that lag as before.